The plan JSON writer can drop piece details from entries. It only links a piece to its entry when the layout's pieces happen to be stored in entry order. Each entry should carry its piece whenever one exists, whatever order the pieces are kept in, so the JSON matches the layout.

Right now WritePlanJson walks the entries and moves one iterator through layout.pieces alongside them. An entry gets a piece only if the iterator's current piece has entry == e. That only works when pieces are sorted by entry with at most one per entry. If one piece is out of order, or two pieces name the same entry, the iterator gets stuck on it. Every later entry is then passed nullptr to AppendEntry and silently loses its piece in the JSON.

I would rather not make the writer depend on the storage order. I'll ask the layout for the piece that belongs to entry e and pass that pointer, or nullptr if there is none. This means the layout type needs a lookup method. Other code that walks pieces the same way probably needs a look too. A test should build a layout with pieces out of entry order and check that each piece shows up on its own entry. It should also check that entries without a piece still get none.